The tests compare a device's LinkState against a bare 0 to mean "link is healthy". That hides the intent and will silently break if the healthy value ever changes. The tests should express the healthy-link condition by name, matching how the production code refers to it.

In the libmodbus peer test, the drive loop counts a wrap of CycleStep only when DeviceAt(kUnit).LinkState equals 0. Afterwards it asserts that LinkState is 0 again before checking the decoded voltages. The ASCII codec fixture's Poll helper also resets LinkState to 0 by hand. These literals all stand for "link OK". A reader has to know that 0 means OK, and if the encoding of link states moves, the tests would test the wrong thing without failing loudly.

I'm replacing the literal with the named kLinkOk in the wrap condition, in the EXPECT_EQ, and in the other fixture's reset. I'm using that constant rather than a local test alias so the tests follow the same definition the code uses. I still need to confirm kLinkOk is declared where both test files can reach it, and that it really equals 0.

Behaviour should not change. The test still needs two wraps observed while the link is healthy, and it still checks the voltages the server served. Other tests that compare LinkState with bare numbers probably need the same treatment.